When an import is interrupted, a second signal should end the process at once, but today that only holds when the second signal is of the same kind as the first: a Ctrl-C followed by SIGTERM does not end it. Also, a tool started with SIGINT or SIGTERM ignored, as a background job in a script, starts reacting to them during an import, and it should not.

StopOnInterrupt installs on_interrupt for both SIGINT and SIGTERM with SA_RESETHAND, and on_interrupt only sets the interrupted flag. SA_RESETHAND resets only the signal that was delivered, so after a SIGINT a later SIGTERM still runs on_interrupt and just sets the flag again. The import keeps going until its next progress report, when it should die. I will make on_interrupt check the flag first. If it is already set, the handler restores SIG_DFL for the signal it got and raises that signal, so any second signal ends the process with that signal's normal status rather than through a chosen exit call. The constructor also overwrites whatever disposition was there, including SIG_IGN, which a shell sets for background jobs in a script.

Instead, I will read both old actions first with a null new action, and install the handler only where the old one is not SIG_IGN. The destructor still restores old_int_ and old_term_ from what was read, so nothing else has to change. Tests should cover three cases: SIGINT then SIGTERM ends the process by the signal, two SIGINTs still end it, and an import started with SIGINT ignored finishes normally despite a SIGINT.